When a comment line in a keymap text is longer than the line limit, the reader splits it, and the pieces after the first are run as statements. A long comment can then trigger errors, or even define mappings. The whole comment should be ignored up to its real line end. Line numbering for later lines must stay as it is today, where each piece counts as a line.

Today takeKeymapLine copies at most kKeymapLineMax bytes of a line. Whatever follows is simply taken as the next line on the next call. compileKeymapText skips a line only when it is empty or starts with '#'. So the tail of a long comment, for example text ending in "keymap '\x05'" or a run of multibyte Japanese cut in the middle of a character, gets compiled. The reader therefore has to report whether it stopped at the limit with more of the same line to come. I'll add a bool& cut out-parameter and set it when the byte after the copied text is not CR, LF or NUL. The declaration and its comment change to match.

The caller keeps a flag that carries "inside a comment" across pieces. Each piece still increments lineNumber, so existing numbering does not move. Since that numbering is kept, I'm not merging the pieces into a single line. A test should check three cases: a comment whose tail looks like a statement, a comment of multibyte Japanese characters, and one that splits into three pieces. Each time, the error line number for a later bad line must reflect the pieces, and only the intended slot must be filled.